readVersionNote reads the whole executable into memory just to find a small note near the end. With debug information, binaries reach tens of MB, so this is wasteful. It should touch only the parts it needs. It must still return nothing for empty, folder, truncated and foreign files.

Today readVersionNote opens the file and calls readAll. The comment justifies this by saying executables are a few MB at most, but with debug information they reach tens of MB. Only the ELF header, the section table at the end and the note itself matter. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData. That way the existing parsing on data keeps working unchanged, and only the touched pages are read. Reading the header and then seeking is the other option, but it would mean rewriting the parsing around several reads.

Mapping brings its own edge cases. A zero-length file cannot be mapped, and a size beyond qsizetype cannot be wrapped. So I map only when the length is at least 64 and fits in qsizetype, and return nullopt otherwise. A directory should fail at open or at map. A truncated file is the important case. Its header still points to a section table past the end, so the bounds checks must reject it instead of reading beyond the mapping. I test all three in FilesWithoutOneHaveNone: an empty file, the test directory itself, and the first half of our own client executable.